Every form test that checks texts fit in both English and Romanian repeats the same data table and the same language-switching preamble. The copies should be shared, so the bilingual checks stay identical across forms and a future change to the language rows happens in one place.

Right now textsFitInBothLanguages_data in this test declares a bool "romanian" column with an "English" row and a "Romanian" row. The test body does QFETCH on it and calls LanguageSwitch::set with Romanian or English. The same block is copied almost word for word into the other form tests, and one of them uses the name everyPageFitsASmallScreenInBothLanguages. I'll move both pieces into the shared test header that already holds the text-overflow helpers. AddLanguageRows builds the column and the rows. SwitchToRowLanguage fetches the row, sets the language and returns the bool, because several bodies still use romanian later, for example to name screenshots. The header then needs QTest and common/langtext.h.

QFETCH works inside an inline helper because it reads the current test's data, not local scope. The macro declares a local, so returning it is fine. The small-screen test must keep freshForm() before the switch, since the window follows a switch after it takes the stored language. The row names and column name stay as they are, so existing test output and filters are unchanged.